When a hand-over brings the send block exactly to its capacity, the link should keep the same block. It should replace the block only when the bytes would not fit. Today this boundary is untested, so an off-by-one could quietly force needless reallocation and copying.

The buffer tests cover partial sends, backlogs and a hand-over that takes over the backlog, with 10000 as the last figure in that case. None checks the exact boundary where the pending bytes equal what the block can hold. The rule I want to hold is that the block is replaced only when the incoming bytes would not fit. A comparison that is one off would still pass every current case but swap blocks on an exact fill. I still need to read how the link compares free space against the incoming count.

The test sets the fake layer's takes to -1 twice, which probably means it accepts nothing, so everything stays pending. It hands over 6000 bytes and records the address behind sendBlock().data(). It then hands over 4000 more and checks two things: 10000 bytes are pending, and the block address has not changed. I compare pointers, not contents, because identical contents could still hide a copy into a new block. This relies on 10000 being the block's size, which I should confirm before trusting the test.